The MonthView and DTPicker controls can be created, but scripts cannot read or set their members or receive their events. Both should be usable from code the way UpDown and FlatScrollBar already are, so that forms relying on them behave properly.

Today createMonthView turns the control's StartOfWeek setting into a Qt day inline. The control counts Sunday as 1 and Qt counts Monday as 1, so 1 maps to Qt::Sunday and any other value maps to startOfWeek - 1. Once MonthView takes part in the member table, the StartOfWeek property setter will need the same mapping. If I leave it inline, the creation path and the setter will each hold a copy, and the off-by-one and Sunday special case could drift apart. So I'm moving it into a shared qtDayOfWeek declared in month_view_members.h, and createMonthView calls that. The members file will probably also need the reverse mapping for reads.

Beyond this file, the class table switches MonthView and DTPicker to describedClass over QCalendarWidget and QDateEdit. DTPicker exposes pickerDateFormat and stores its Format on the widget as a property. Tests should check that StartOfWeek round-trips, including Sunday and Saturday. They should also cover DateClick and SelChange from clicks and from code, the DTPicker Change event, and refusals such as a day the month lacks.